The VMDK reader handles several descriptor shapes ("monolithicSparse", "twoGbMaxExtentSparse", "twoGbMaxExtentFlat", "monolithicFlat", "vmfs" and "flat"). In `ReadAt`, most of them are grouped together and share one read routine that takes a sparse/flat flag. That makes it hard to see which shape is read which way, and any per-shape fix risks changing the others. I want each descriptor shape to have its own clearly named read path, chosen directly by `ReadAt`. What every shape returns must stay exactly the same, so the reader can be maintained safely later.

Today `ReadAt` sets four flags. `splitSparse` covers "twoGbMaxExtentSparse". `flatExtents` covers "twoGbMaxExtentFlat", "monolithicFlat" and "vmfs". `raw` covers "flat". `monolithicSparse` is the fourth. A monolithic sparse image goes to `ReadSparse` after a check on `currentExtent_` and the open file. "flat" reads the file directly with `file_.ReadExact` at `lba * 512` for `count * 512` bytes. Every other shape falls into `ReadExtents(lba, count, out, splitSparse)`. So a bare bool decides between grain tables and raw extent data. Split sparse, split flat, monolithic flat and vmfs all look the same at the call site.

I want the dispatch in `ReadAt` to name the shape. Split sparse, split flat and the flat family each get their own entry point. The extent walk stays in one shared routine, renamed to say what it does: it finds the first extent with `upper_bound` over `extentStarts_` and reads across the extents the request spans. Copying that walk into each shape would mean three versions of the bounds handling, which returns 0 when the lookup lands at the beginning or the end. Keeping it shared keeps the "extents of different sizes read right" property in one place. I am moving that comment to the header declarations, next to a note on which shapes each reader serves. I group "flat" with "monolithicFlat" and "vmfs" as the flat family. Its reader keeps the direct raw-file read only when `createType_` is "flat" and otherwise walks the extents non-sparse, just as before.

Everything before the dispatch stays as it is: the `opened_` check, the rejection of unknown create types, the zeroing of the buffer, the early return of 1 when `count` is 0, the capacity clipping, and the final `read && result` combination. The monolithic sparse branch is also left alone. The private declarations in the header must change to match the renamed and new members.

A test should pin down that every shape reads the same bytes as before. That means a "flat" read at a nonzero offset and a "monolithicFlat" or "vmfs" read through its extent. It also means a split-flat and a split-sparse read that crosses the boundary between two extents of different sizes. An unknown create type should still return 0. A read at an lba the extent lookup rejects should still return 0; that lba is probably at or past the last entry of `extentStarts_`.